When opening a sequence file fails, whether the file is missing, cut short or not a sequence at all, the engine should end up in one clear state. The previously open sequence must be closed, with no frames and no contents left behind. The header values must stay those of the last file that opened correctly. The failure must be reported with code 104010 and must stop the script run. Scripts and later frame draws must never see a half-replaced sequence, and this needs a test.

OpenSequenceFile takes a project-relative path such as "cg\\good.seq" and fills g_sequence: open, frameCount, contents and header. I still need to check exactly what it does on each failure path. It reads the file, then parses it, and a read failure and a parse failure may each leave g_sequence in a different state. Probably some paths keep the old sequence open, or leave frameCount or contents from the new file half-filled. The rule I want is simple. Any failure tears down the old sequence first, keeps the header from the last good file, reports 104010, sets g_run.stop to 1 and returns -1.

The existing SequenceFrames tests cover drawing and installing. They don't touch the disk path, so I'll add a separate fixture alias, SequenceOpen, built on GameFolderTest. That needs the resource fixture header, which provides a game folder and WriteFile. BuildSequenceFile makes a real file with two colour frames and header {4, 5, 6}. From it I derive three bad cases: a copy missing its last byte, 100 bytes of 0xEE, and a name that was never written. Together these reach the missing-file, truncated and unparseable branches.

For each bad case the test resets reports and g_run, then opens the good file and checks that it is open with two frames. Next it opens the bad file and checks the return of -1, that open is false, that frameCount is 0 and that contents are empty. It also checks that header[2] is still 6, that LastCode() is 104010 and that g_run.stop is 1. Reopening the good file every iteration shows that each failure really closes a live sequence. SCOPED_TRACE names the failing case, and a final CloseSequence leaves nothing open for later tests.